Column names of the register tables such as obj_num, ser_num, token_code, user_name, ctrl_name and obj_name are spelled out as string literals in many places. These include the register class, the key and object operations, and the table schema. Some files keep their own private copies as constants. A typo in any copy compiles fine and only fails at run time, and renaming a column means hunting down every spelling. The goal is a single shared definition of these names that every user of the register tables refers to. Behaviour stays the same.

In VarekRegister the constructor builds each table's indexed fields from inline QStringLiteral names: obj_num for obj, obj_num and ser_num for ctrl, token_code for tokens, and token_code and ser_num for tc. It also ties ctrl to ds3 with setMaster on obj_num for both sides. DataSource4DataChange and DataSource1DataChange read ser_num and token_code the same way, through isNull, asInteger and asString. The same names are typed out again in the key operations and the objects operations, where there is also a local anonymous-namespace block of kObjNum, kSerNum and similar. They appear once more in the schema, which passes const char* to its integer/text/date helpers. Nothing ties these copies together.

I'll add one header, included as register/fields.h, that declares the names as QString constants in a field namespace. The schema helpers will take const QString& so the definitions and every lookup use the same objects. I prefer this to keeping per-file constants, which just moves the duplication around, or to an enum with a lookup table, which would force conversions at every Table call that already takes a QString.

In this file I'll swap each literal field name for field::objNum, field::serNum or field::tokenCode. The SQL text passed to setSql stays as it is. The column names inside those query strings are part of the SQL, not lookups. Splicing constants into them would make the queries harder to read, so those spellings are still duplicated and I'll leave them alone for now. The constants need to be defined before any static initialisation reads them. The schema's tables vector is a function-local static, so it is probably fine, but I still need to check that the header defines them in a way that survives static-init order, for example inline or as literals.

Other files need the same switch. The key operations replace field-index lookups and the ApplyRights key string, which becomes the concatenation tokenCode;serNum. The objects operations drop their private constants. For tests I'd pin down that each constant equals its exact lowercase spelling. I'd also check that the schema built from them still produces the same field names, types and widths. Finally, the register should still open and index the tables, and the master link and both data-change handlers should select the same rows as before.